The quick interior test for the main cardioid and the period-2 disc is shrunk to 31/32 of their true size. Points in the band between that and the real boundary miss the shortcut and go to slower checks. Widen it so more interior points are settled cheaply, without ever admitting an outside point.

Today kCardioidScale is 0.96875 (31/32). Both kCardioidQuarterScale and kCardioidRhs are built from it. kDiscRadius2 repeats the same literal times 0.25, squared. The margin keeps rounding near the boundary from admitting exterior points, but a 1/32 gap is wider than it needs to be. I move to 0.984375 (63/64) rather than something closer to 1 or a decimal like 0.99. A power-of-two fraction keeps the quarter scale, the squared right-hand side and the disc radius squared exact, as the comments claim. Halving the gap still leaves room for rounding at the cusp and the disc rim. The q <= 2 guard against infinite or overflowing inputs stays as it is. kDiscRadius2 spells out the literal, so I change it in step with kCardioidScale.

The shortcut tests pin the old rim points: 0.2421875, -0.7265625, -1.2421875, and a disc of radius 0.2421875 about -1. These become 0.24609375, -0.73828125, -1.24609375 and radius 0.24609375, so the cases still sit exactly on the new rim. The points that use interior::kCardioidScale follow on their own. In the invariant search, Invariant(d, c, p) becomes StepsBack, which returns the fewest steps up to 3 that map a form into itself, or 0. It runs one chain of steps instead of rebuilding it for every p.